When a choice or click map appears while the mouse pointer is already resting over one of its items, that item is not highlighted. A click there does not pick it until the pointer has been moved. The item under a still pointer should be hovered as soon as the choice appears, so that clicking without moving picks it. This matters because players often leave the mouse where their last click was.

Right now hover on a choice is probably worked out only in response to pointer movement. StartChoice sets gameMode to kModeChoice and returns. If the pointer never moves, hoveredItem stays unset, and a click on the bar beneath it picks nothing. StartClickMap behaves the same way. I could fake a mouse-move event at start, but that is indirect. The cleaner option is to call UpdateItemHover(engine) in both start functions, right after the mode is set. In StartClickMap the call goes before RemakeClickMapImages, so the highlight is included in the first images. That file then needs the present/choices.h include.

I will add a kResting case to the hover test. It moves the pointer to (320, 200) before Start, then expects hoveredItem to be 2 with no further move. After that it sends two clicks: the first only cuts the fade-in short, and the second picks. Then V(1) should become 3. The click-map test has a side effect to handle. The resting pointer at (0, 0) now hovers region 1, so the test has to move the mouse away and run 17 more frames before checking that the map has faded back to its base colour.